The wavelet codec's pixel interleaving back from per-channel planes is slow for the common case of 8-bit RGB and RGBA. When it decodes a tile, or builds the reconstruction while it encodes one, it writes each channel into the interleaved image one channel at a time with strided stores. The forward direction, splitting pixels into channel rows, already has an AVX2 row kernel and a portable one. The reverse should get the same treatment: a fast path for 1-byte samples in 3 or 4 channels that gives byte-identical output to the portable version on any width.

Today the byte row kernels have a split_pixels entry with a portable version and an AVX2 version. The AVX2 one uses precomputed pshufb masks, split_masks3 and split_masks4, and works on 16-pixel blocks. The tail is handled by an overlapping last block plus a scalar loop. There is no kernel for the opposite direction. The wavelet tile code rebuilds the interleaved image with copy_into_channel, once per channel, each call a strided scatter over the whole image. For 1-byte, 3- or 4-channel data that is the slow part, and the split side shows what the fast version should look like.

I'll write the merge as the mirror of the split. For output register q (pixel bytes 16q to 16q+15) and channel k, the mask byte i is at/n when (16q+i) % n == k and 0x80 otherwise. So each shuffle picks the channel-k samples that belong in that register and zeroes the other lanes. ORing the N shuffled channel registers together gives one output register. The masks are computed by a constexpr function and reuse the SplitMasks layout, since the shape is the same at [q][k][i]. That way I need no new table type and no hand-written constants. The per-register loads are unaligned and the mask loads are aligned, the same as the split side presumably relies on. Only 16-byte SSSE3 shuffles are used, but the function sits with the other avx2 kernels and is chosen behind the same CPU check.

Tails: for width of 16 or more, a non-multiple remainder is covered by re-running one block at width − 16. That overlaps pixels already written, but it writes the same values, so it is harmless, and it never writes past width * N bytes. For width under 16 it falls back to scalar. Channel counts other than 3 or 4 go to merge_pixels_portable. The header needs both declarations, and the kernel struct gets a merge_pixels pointer that select_byte_row_kernels fills in both branches. The rows must not overlap the pixels.

On the caller side, the wavelet writer and decoder keep each channel's plane until all channels are done. Then a helper interleaves them row by row through the kernel when b == 1 and channels is 3 or 4, and keeps copy_into_channel for everything else. The plane stride pw can be larger than width, so each row pointer is offset by r * pw and only width samples are merged. The rest of the decoder probably needs a check to make sure it follows the same pattern.

The test should extend the split comparison. Take the portable split rows, merge them with both kernels into a buffer with a guard byte on each side, and check three things: the two outputs match, neither guard byte changes (which catches a tail block writing out of bounds), and the merged pixels equal the original input. It should run over 3 and 4 channels and over widths below 16, exactly 16, and non-multiples of 16.